When the program runs in a language other than English, the replies from the transceiver about position and time still come out in English or in the system's formats. The "UTC Time: " line written into the editor has a fixed English label. Its month name comes from the operating system's locale, not from the language chosen in the program. The date and time in the GPS Status window caption follow the system locale too. A user who picks Russian should see these texts in Russian, with Russian month names and date formats, whatever the machine is set to.

Today `UtcText` builds its line by hand. It takes the day, a dot and a space, then `QLocale().monthName(monthNumber, QLocale::LongFormat)`, then the four-digit year and hour:minute. `HandleUtcTextReply` puts a literal "UTC Time: " in front. `HandleGpsStatusReply` formats the clock's `Now()` with the default `QLocale`. The default locale is the process-wide one, which tracks the operating system, not `link.F.Strings.CurrentLanguageId`. A Russian user on an English machine gets English months, and the tests only pass because they compare against that same default locale.

I want the language id to drive both. The day/month/year/time phrasing differs between languages: Russian puts the month in the genitive, "12 декабря 2026", and drops the dot after the day. So I won't keep concatenating pieces with a locale's month name. `UtcText` will take the `Foundation` and hand the pieces to `DateTimeInWords`, which can pick the right form per language. For the GPS caption, a `LanguageLocale` built from the current language id formats the timestamp in place of `QLocale()`. The editor label becomes `MlText(link.F, 4120, "UTC Time: ")`. I need to check that id 4120 carries a Russian entry "Время UTC: ". The `<QLocale>` include gives way to `foundation/LanguageLocale.h`. A month outside 1–12 still yields an empty string before any formatting, so the "not a month" case is unchanged.

The tests should stop depending on the host locale. In English they should expect literal strings like "14. March 2025 10:22", and they should build the caption with `LanguageLocale(1033)`. A new case should switch to 1049 and pin both outputs. The UTC line should read "Время UTC: 12 декабря 2026 10:22\r\n". The caption should read "Последнее обновление состояния GPS: 12.12.2026 10:22", which also checks that 2891's Russian text ends with a colon and that the short format is dd.MM.yyyy. The century rule, 80 and above meaning 19xx, stays covered by the existing 79 and 80 cases.